The dispatch scorecard overstates and misranks in three ways. The "on the road" backlog counts every invoice on an open trip, including ones already confirmed delivered, because the trips' list keeps those lines until the reception closes. The slowest-customers ranking lets a customer with a single late invoice top the list, which says little about the customer. The exported delivered-weight figure carries binary noise such as 6039.200000000001 into the spreadsheet. The backlog should count only invoices that are truly still waiting. The ranking should consider only customers with enough invoices, and its caption should say so. The weight should export to the cent, as it is displayed.

Today `DispatchScore::compute` goes through the three backlog sets with a `Reader` over "NUMERO" and "FECHA" only. Every row raises the count and feeds the oldest-age check. For `onTheRoad`, the '29' call, that is wrong. The list covers trips whose reception is still open, so an invoice someone has already marked as received stays on it. I also have to read "RECIBE" and "FECHA_RECIBE", and skip an on-the-road row when either of them holds something. A receiver name alone counts as recorded, and so does a receive date alone, because data entry is not always complete. I trim the strings so that a blank name padded with spaces does not count as recorded. The skip applies only to `BacklogKind::OnTheRoad`. Pending dispatch and pickups waiting come from other calls where those columns do not mean the same thing, so their rows are counted whatever they carry. I will update the `onTheRoad` comment in `ScoreRows` to match, and note on `backlog` what on-the-road now means.

For the slowest customers, the loop pushes every customer into `slowest` before sorting by average, then invoices, then code. A customer with one 30-day invoice beats a steady customer with many. I will filter at push time on a threshold, `SlowestMinInvoices`, set to 3 and kept as a named constant in the header, so the view and the tests can refer to it. Filtering before the sort leaves the tie-break logic as it is. Because the reader of the report should know about the cutoff, the caption comes from a static `slowestTitle()` that formats the number into the title, so the text never drifts from the constant. The comment on `slowest` should mention the threshold.

For the weight, the figure's text is already formatted with "#,##0.00", but the numeric value handed to the spreadsheet is the raw double sum. I considered summing in integer cents. Rounding the total at the point of export is smaller, though, and it matches what is shown. So a small `cents` helper rounds to two decimals with `std::round`, and it is used only for the `Peso entregado (Kg.)` number. The stored `deliveredWeight` stays raw, and `weightPerDay` keeps using it. That needs `<cmath>`.

The existing slowest-customers test now breaks, because its customers had one or two invoices. I will give each of C00..C11 three invoices and C05 a fourth. C99 gets three invoices of 2, 5 and 8 days, so its average is still 5. The expected order stays the same, and C05's invoice count becomes 4.

Several new tests are needed. One builds an on-the-road set with a waiting row, a delivered row with receiver and date, and a row with only a date. It expects a count of 1, FB-1 as the oldest, and 11 days. The same rows fed as `pendingDispatch` must still count 2. A second test checks that customers with one or two invoices drop out, that TRES with three remains, and that the caption reads "(3 facturas o más)". A third sums 0.1 and 0.2, asserts that the raw sum really is not 0.3, and expects the figure's text "0.30" and the number exactly 0.3.

The window-level test that computes expectations from the demo database must mirror all three rules. It should skip on-the-road rows with RECIBE or FECHA_RECIBE set, keep only customers with three or more invoices, and compare the exported weight exactly against the rounded sum instead of with a tolerance.